Every time the menu choice grid is handed its choice list, every button gets its text, detail, accessible name and active state set again, even when nothing changed. This likely causes needless repaints, flicker or accessibility churn. Only choices that actually changed should be touched.

Right now `MenuChoiceGrid::setChoices` looks up each `KitButton` by key. For a `TileButton` it always calls `setTitle` and `setDetail`. For any other button it always calls `setText` and `setAccessibleName`. Then it calls `setActive` on every button, whatever type. If those setters repaint, relayout or emit signals without checking for equality themselves, which is probably so, each refresh churns the whole grid even when only one choice changed. That can show up as flicker, or as screen readers re-announcing names.

I'll guard each setter by comparing against the current getter (`title()`, `detail()`, `text()`, `isActive()`). I'm doing it here, not inside every setter, because the setters may be shared with other callers whose behaviour I don't want to change. For plain buttons, I'm tying the accessible-name update to the text check. That assumes the two stay in sync, which holds as long as only this code sets them, and that still needs a look. A test should call `setChoices` twice with the same data and assert no change signals or repaints on the second call. It should also check that changing one field still updates it.